Modes whose blocks are independent of each other, such as ECB, CBC decryption and 8-bit CFB decryption, currently process one block per call. An algorithm with a wider, multi-block path therefore cannot use it there. Throughput for these modes should be able to improve without changing any results.

Today BlockCipher exposes only EncryptBlock and DecryptBlock, so every mode drives the algorithm one block at a time, even where the blocks don't depend on each other. An implementation that could keep several blocks in flight has no entry point for doing so. I'm adding virtual EncryptBlocks and DecryptBlocks that take a count of back-to-back blocks of BlockSize()/8 bytes. Their default implementations just loop over the one-block transform, so every existing algorithm keeps working unchanged and only faster ones need to override. I prefer this to having each mode detect a special algorithm, because it keeps the modes generic.

The contract matters. Output may equal input exactly, but any other overlap is disallowed, so an override can batch freely. A count of zero must do nothing. The ECB, CBC-decrypt and CFB8-decrypt paths still need to be rewritten to hand over runs of blocks, and that deserves a careful look. Tests should check that the batched results match the single-block results, including in-place buffers and zero and one block.